Modeless dialogs, such as game information or a splash screen that lets the game keep running, need to be drawn inside the game window on every frame, over the game's picture. Today the runner cannot draw its own content into that window between composing the game frame and showing it. It also has no access to the window's GL context. So these dialogs cannot appear while the game runs.

Right now PresentOnly flushes pending drawing, binds the default draw framebuffer, composes the client area upside down, swaps, and rebinds the render target. Nothing can be drawn between the compose and the swap. NativeWindow is exposed, but the context is not, so the dialogs code cannot render on the game's context. I'll add NativeContext and a PresentWithOverlay that takes a callback. PresentOnly becomes a call to it with an empty function, so existing callers behave as before. I'm not adding a second swap path or a separate window, because drawing into the same back buffer before the swap avoids flicker and a second context.

Inside, when an overlay is given, I bind framebuffer 0 for both read and draw, because the overlay probably reads as well as draws. Then I call the callback and call d.Use() so our program and state come back, even if the overlay doesn't restore everything. The swap and BindTarget then run as before. Upstream, GameWindow gets a RepaintWith, and the host tears down dialog GL objects before the context goes away. A test should check that an empty overlay matches PresentOnly, and that state set by an overlay doesn't leak into the next frame's drawing.